Fuzzing has turned up image files that make the decoder take far more memory than their bytes could ever justify. A tiny TGA header can claim 20000 by 20000 pixels with no pixel data. A short PNG can have a chunk that claims a gigabyte. The decode fails in the end, but only after the memory has been allocated. Images whose headers claim more than the data holds, or dimensions beyond what the DDS reader already refuses, should be rejected cheaply and without large allocations.

DecodeImage sends DDS data to its own reader. Everything else goes through stb_image's stbi_load_from_memory, after only a check that the size fits an int. stb_image trusts the header in two costly ways. It allocates the full pixel buffer from the claimed width and height before reading any pixels, so an 18-byte TGA claiming 20000 x 20000 costs the whole buffer. For PNG, it grows its buffer to the length a chunk claims before reading that chunk.

For the dimension problem I'll define STBI_MAX_DIMENSIONS as 16384 before the include. That matches what the DDS reader refuses, and stb_image then rejects larger headers itself. A 20000-pixel TGA is over that limit.

The PNG problem needs a pre-pass, because stb_image has no knob for chunk lengths. When the data starts with the PNG signature, I walk the chunks: read the big-endian length, refuse if it exceeds what remains after the 8-byte length-and-type header, then skip the data and the 4-byte checksum. A chunk that runs past the end would fail the decode anyway, so refusing it early rejects no valid file. Non-PNG data returns true untouched. The subtractions need care to avoid unsigned wrap. The loop continues only while at least 8 bytes remain, and it stops if fewer than 4 remain for the checksum, so a short trailing CRC is left for stb_image to judge.

A test should cover these cases:
- the oversized TGA header is refused and leaves the output empty;
- a 2x2 PNG whose IDAT claims 0x40000000 bytes is refused;
- a chunk one byte short of its length is refused;
- a fitting but empty chunk with no image data is still refused by stb_image, without any read past the end.